The level picker only moves its selection with the arrow keys. That makes reaching the first or last level slow, and the selection can land on blank slots past the last level. Home and End should jump to the first and last level, and the selection should never rest on an empty slot. Also, when the game opens the picker to choose a level for the computer to play as a demo, the title should say so. Today it reads like an ordinary level choice.

Today `TeclaAbajo` handles only the arrows. Any other code hits `default` and returns without calling `MarcarSeleccion`. The selection is an index `Seleccionado_` within the visible rows, and scrolling goes through `PonerDesplazamiento` with `scrNiveles_` up to `maximo_`. I am adding cases for 36 and 35 as named constants. Home scrolls to 0 and selects slot 0. End scrolls to `maximo_` and selects `kNumNiveles - 1 - scrNiveles_ * kPorFila`. I read `scrNiveles_` after the call because `PonerDesplazamiento` may not land exactly on `maximo_`. The last row can be partly empty, and the arrows could already step onto those blank slots. So rather than guard each case, after the switch I walk `Seleccionado_` back while `Boton(Seleccionado_).texto` is empty. That one rule covers arrows, Home and End alike. It stops at 0 so it cannot loop forever.

For the demo, `Activar` gains a `paraDemo` parameter defaulting to false, so existing callers keep compiling. When it is true, the title becomes "Demostración: elige el nivel que jugará el ordenador". `Juego::AbrirSelector` passes `demo_.pedida`. I need to check whether `Activar` resets `titulo_` elsewhere, since it is only overwritten when `paraDemo` is true. Tests should cover: Home selects level 1, End selects the last level with the right scroll, Down or Right from the last level never rests on a blank slot, and the demo title appears only when asked for.